A few lines in the study source run past the project's line-length limit. These are the "at_least" entry in the Quantities table and the two calls that register files by thinness regime. They break the formatting check and are awkward to read and diff. Wrap them to match the surrounding style, with no change in behaviour.

Three places have long lines. The "at_least" entry in Quantities puts its whole lambda on one line, unlike the neighbouring entries such as "best if lower_bound_only", which open the lambda body on its own line. In MakeSimulatedFiles, the by_thinness_.Add call packs the thinness key and the ThinnessName string onto one long line. In MakeRealFiles, the by_kind_.Add call holds the kind name and the thinness name in a single braced list on one line. These lines probably come from a formatter run that was skipped or from manual edits, since the code nearby is already wrapped. I could move the repeated std::string(ThinnessName(static_cast<Thinness>(thinness))) into a local variable to shorten the lines. That is a real refactor, though, and a pure reflow keeps the review trivial.

So I only rewrap, the way the formatter would. The lambda body goes on its own line with the closing brace aligned. The by_thinness_ arguments break after the key list, and the by_kind_ label list breaks after the kind name. No tokens change, so the Span values, the grouping keys, the labels and the indices passed in stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the format check should stop flagging these lines.